Mails that are read out of a file do not always come out as the same bytes do when they are parsed on their own. This shows most with an mbox message whose header runs straight into its text with no empty line. It should get that text as its body, exactly as it does in memory. It also must never pick up bytes from the next message in the file. A stray bad line among the fields of a header that does end must still not be taken for the start of the text.

Today `mendMessageBody` acts only when the `ParserReport` says the mail was truncated and has invalid lines. It then takes the first invalid line after the offset of the first header field and gives the single-part body the bytes from there to `stream->bound_end`. The truncated gate stands in for "GMime found the mail cut inside its header". That holds for a mail in memory, but in a file it depends on where the parsed stream ends. `sourceSubstream` passes an end of -1 straight to `newSourceStream`, so a substream with no end probably runs to the end of the file rather than to its parent's bound. An mbox message's parse can then see the following messages, and what GMime reports about its header changes with it.

I will make `sourceSubstream` turn an end of -1 into the parent's `bound_end`, so a child never outlives its parent. I will also drop the truncated gate, since it is not reliable: the mend should depend only on an empty single-part body and invalid lines. Without that gate, a bad line among fields ("Subject: x / bad line / From: …") would be taken as the start of the text. So the search must begin after the last header field, not the first. I read the count, look up the last header's offset, and take the first invalid line past it. As a guard I also refuse any line that is not past the first header, which would only matter if the offsets were out of order. The header comment needs rewording to say "after the last field" and that the mend holds whatever GMime found of the header.

The tests should compare each message of an mbox with the same bytes parsed alone, including an indented header, an attachment, and the run-on header. They should also cover a large CR-only file read a window at a time, where offsets must still line up. The bad-line-among-fields case must keep an empty text body.